The device browser view model still lacks folder navigation, storage switching, folder size measuring and folder create/delete. These need the same loading and breadcrumb handling that restoring a stored location already uses. A device operation must also be able to leave an existing error banner showing instead of always clearing it.

Right now beginDeviceOperation does three things. It sets loading, sets waitingForTransfer from m_transferQueue->hasRunningJobs(), and clears the error banner. openStoredLocation builds its breadcrumb with an inline loop over the navigation stack's node paths. The new openFolder, navigate, refresh and openStorage paths need both pieces. They have to mark a listing as started, honouring running transfers, and derive the crumb from m_navigationStack. Copying that code into each of them would let the copies drift apart. So I move the loading/waiting part into beginListing() and the crumb building into breadcrumbOf(). beginDeviceOperation then calls beginListing() and openStoredLocation uses breadcrumbOf(m_navigationStack).

Some callers, probably a relisting after a step that has already put up a banner, must not wipe that banner. So beginDeviceOperation takes keepBanner and clears only when it is false. I still need to check the header declaration, and whether it defaults to false so existing callers keep clearing. Tests should pin down three things: the banner survives with keepBanner and is cleared without it, waitingForTransfer follows the queue, and the breadcrumb after openStoredLocation lists the stack's paths in order.